When the index is reconciled with the folders on disk, a message whose metadata.json was rewritten with a different body can still be treated as unchanged. The re-read record compares equal to the one held and the snippet is the same, so the reconciler keeps the old record, and search keeps matching the old text. A body changed on disk should count as a change. Separately, the reconciler lists folders and message directories with its own copy of the loader's scan code. The two should share one listing so they always visit the same directories.

Today `IndexReconciler::compare` builds its own view of the store. It calls `StoreLayout::listFolders` and `listMessageDirectories`, then collects folder names into a set. It flattens the per-folder listings into entries that point back into those listings, and it opens each folder `O_PATH | O_DIRECTORY` into a deque of descriptors. `StoreIndexLoader::scan` does nearly the same thing with its own `MessageDirectory` struct and its own deque. The reconciler then stats each held message's metadata.json, either from the folder descriptor or by path. It re-reads the ones that are missing or too fresh, and it keeps the held record when the re-read one is equal and has the same snippet.

That last test is where it goes wrong. Light records drop the three bodies during decoding, and all that survives of them is the snippet. If a body changes but its first part and all the metadata stay the same, `*before == *record` and the snippet comparison both pass. The held record wins, along with whatever search texts were tied to it. Nothing in the light record shows that the body moved. The file's digest does show it, though: a different body gives a different metadata.json and a different digest.

The loader now gives each record a texts key, which is the digest of the metadata.json as it lies on disk, so I will use that. I will add `LightRecord::textsKey(before) == LightRecord::textsKey(record)` to the keep-the-held condition. The alternative would be to keep the bodies or a hash of them inside the light record. That would undo the point of light records, which is that a load never holds a store's worth of bodies. The digest costs nothing extra, because the loader already has the bytes. I will also update the comment above the loop, so the reason for the third check stays with the code.

For the listing, I would rather not keep two copies of the same scan. I will use a static `StoreIndexLoader::list(root)` that returns the folders, the folder names, the flattened entries, and a deque of folder descriptors (it stays a deque because descriptors are neither moved nor copied). The result is optional, and it is empty when the root cannot be listed. `compare` then returns an empty `Outcome` as before, and `scan` returns an empty index. Entries now own their name and path instead of pointing into a separate listings vector. This removes a lifetime dependency, and the reconciler no longer needs `<deque>`, `<fcntl.h>` or `FileDescriptor.hpp`. It takes `outcome.folders` by moving `listing->folderNames`. A descriptor of -1 still falls back to `::stat` on `entries[i].path / file`, the same as before.

There are some edge cases to check. The loader's header says a key of 0 means the file was rewritten some other way or could not be written. When both the held and re-read keys are 0, they compare equal, so that case deserves a look. Records the reconciler never re-reads (old enough ctime and mtime) are kept without any key comparison, as they are now. I also need to confirm that `LightRecord::textsKey` accepts a null pointer, because `before` may be null. The condition tests `before` first, so the call is only reached when it is non-null.

Tests should pin down a few things. A metadata.json rewritten with a changed body, but with the same fields and snippet, must show up in `outcome.changed`. A re-read of an unaltered file must still hand back the very same held `MessagePtr`. Reconciling and loading the same store must visit the same message directories, and `outcome.folders` must still list every folder. An unlistable root must still give an empty outcome.